An idle server lets its timer sleep as soon as the last connection closes. A busy client usually leaves short gaps between requests with no connection open, and in those gaps the timer stops. The server then loses its pace: the screen log is shown before every wait instead of every few ticks. Ticks should keep running for about 50 ms after the last activity. Only a server quiet for that long should let the timer sleep.

Today `tick_can_act` is true only during the first `start_up_ticks` ticks, while `count_in_use()` is above zero, or while `platform::children_outstanding()` is above zero. So the tick gate closes the moment a client disconnects, even when it is about to reconnect. I want a short grace period measured in time, not in ticks. That means converting 50 ms into a tick count using `settings.pollevery`. A pollevery of zero or less counts as 1, and any period of 50 ms or more gives a single tick. I keep a quiet-tick counter. `handle_timer` increments it, capped at 50 so it cannot grow without bound; the threshold never exceeds 50, so the cap is enough. `tick_can_act` resets it whenever one of the active conditions holds. `reset_tick_count` has to clear it as well, so that a restarted server begins fresh.

The reset happens inside a query. That only works if the gate is consulted often enough, which is probably the case but deserves a check. I also update the header comment. A test should use pollevery=5, giving 10 quiet ticks. It should check that ticks stay allowed through start-up plus the grace period, that the gate closes afterwards, and that it reopens for a connection. After the close it should allow roughly 8 to 10 more ticks before sleeping.